The code that fills the small "P" label sheets builds each slot's text names by hand. It joins prefixes like "titNome" and "titTitolo" with zero-padded row numbers and a "_" plus the slot letter. The same naming is repeated in several places and can drift apart. Every caller should get slot names from one shared definition, so a typo or format change cannot break only one of them.

Right now this main program loops over the slot letters of LabelSize::P. For each letter it builds a suffix, underscore plus letter. It forms "titNome" + suffix for the name label. For rows 1 to 8 it forms "titTitolo" and "titValore" + SmallSheet::row(n) + suffix, where row pads the number to two digits. The sheet helper's filled() does the same concatenation, and also builds "imgProdotto" + suffix. A comment elsewhere still refers to a slotTextNames() order. So the naming scheme lives in at least three places.

I'll route all of these through SlotNames::Label::slot(letter) and its name(), title(n), value(n) and picture() accessors. I'll drop SmallSheet::row, since padding now lives in one place. I'm not adding another local helper, because that would only duplicate the scheme again. slotPicture keeps taking the letter as it does now. Tests should pin down that title(1) on slot A gives "titTitolo01_A" and that title(8) keeps its two-digit padding. They should also check that the order of texts() matches kSlotFields.